The ready-made classic particle systems, such as the fountain and rain presets, have no check that their per-frame work stays allocation-free once they are warm, the way the through-space and line systems already do. A steady-state test is wanted so that a frame of a running preset never touches the heap. This matters because presets can carry thousands of particles every frame.

The steady-state test file already warms up the through-space and line systems, then counts heap allocations over further frames with AllocationCounter and expects zero. The presets are being brought in as registered classic classes. They also draw through a new WriteQuads/BuildParticleQuads overload that takes an explicit quad width, with the height derived from the first texture set's aspect. That per-frame path has no allocation guard yet. I will add a test-side helper header, steady_presets.h, alongside steady_lines.h, holding a fountain and a rain driver that each expose their system and a written count.

The test warms the fountain for 180 frames toward 10000 particles and the rain for 1200 frames toward about 2000. It checks both populations with tolerances, so the measurement really runs at steady state and not during ramp-up. It then runs 60 interleaved frames under the counter and expects no allocations. Finally it pins that every live particle got a quad, meaning written equals particles.size(). That check catches any truncation in the width-taking write path.